Scripts cannot ask whether two images overlap where they are actually drawn. Bounding-box checks report hits on transparent corners, which is wrong for irregular sprites. I want a Lua `Collision` command in the layer commands. It should report a hit only where both images are solid and both clip regions let the pixels through. An image with a mask and an alpha channel counts as solid only where both are set, and an image with neither is solid everywhere. Rectangles that only touch edges must not collide, and one shared pixel must.

Today the layer engine can draw and composite bitmaps with optional 1-bit masks and 8-bit alpha planes, but nothing answers the narrower question of overlap. I am adding a `qxCollidePixels` entry point, declared next to the layer background functions, and a `qxCmdCollision` that is registered as "Collision" in `layersCommands`. The part I am settling here is the tests that pin down the pixel semantics. A collision routine that is subtly off, for example by one bit in the mask or by one row of offset, fails silently and is hard to notice in a game.

I don't want the test to copy the logic it checks. A hand-written nested loop over both planes would share whatever misreading of the geometry I make in the implementation. The test file already compares the blend kernel against pixman in `CompositeMatchesPixmanOver`, so I use pixman as an independent oracle here too. Each plane's coverage goes into an a8 buffer, with rows rounded up to 4 bytes because pixman wants that stride. I composite b IN a, translated by x1 − x2 and y1 − y2, and any non-zero result pixel means a collision. One wrinkle is that pixman treats source pixels outside b's image as clear only under some repeat settings. To avoid depending on that, I first IN a "cover" buffer that is 255 exactly where b's rectangle reaches. Everything outside b is then explicitly zeroed before b's own coverage is applied.

The random helper builds either a mask or an alpha plane through `qxAllocMaskBitMap` or `qxAllocAlphaBitMap`, and fills it through `qxPlaneOf`, which is why the planes header is now included. For masks, the set bit is `0x80 >> (x & 7)` in byte `x / 8` of the row. For alpha, any value from 1 to 255 is written, so even faint alpha must count as solid. A mask needs an owner bitmap. The helper frees that owner right after allocating the mask, so I still need to confirm that the mask does not depend on it afterwards. The run uses a fixed seed of 11 for 200 rounds, with sizes 1 to 40, positions 0 to 39, and densities of a few per mille to around six percent. That mixes disjoint, grazing and overlapping cases, and it mixes mask-versus-alpha pairings, while staying reproducible.

The boundary cases are pinned explicitly. Two 10×10 boxes with no planes, at x 0 and x 10, share an edge and must return 0. Moving the second box to x 9 gives one column of overlap and must return 1. This also covers the rule that an image without planes is solid everywhere.

A separate test covers an image that has both a mask and an alpha plane. With only the mask bit set at pixel 0 and only alpha set at pixel 1, neither pixel is solid, so the result against a solid box must be 0. Setting alpha to 1 at pixel 0 makes that pixel solid, and the result becomes 1. This fixes "both planes" rather than "either plane". That distinction is easy to get backwards.

These tests leave the image offsets at 0 and the clip arguments at null. The offset and clip paths, and the Lua argument handling in `qxCmdCollision`, still need their own coverage, probably through a script-level test once the command's argument form is settled.